When the program runs in another language, the device editor and the device list still show parity as the English words "None", "Odd", "Even", "Space" and "Mark". They should show the parity name in the language in use. The stored tunnel entries, and the file they are saved to, must keep the English names so that existing data still reads correctly.

Right now the device dialog fills its parity combo box with the raw kParities strings. Select looks the value up by text, and Chosen returns currentText. So whatever the list shows is exactly what gets stored. CTunnelListModel::data likewise returns the stored Parity string as it is. Translating the visible text is therefore not enough: it would break both the preselection and what gets written back. I want to separate display from storage. Each combo entry should carry the stored English value as its item data and show a translated label. Select should match on the data first, ignoring case, and fall back to the text. Chosen should return the data when present, so the other lists without a label function keep behaving as before.

The translation should come from one resource string that holds the five names in order, behind a shared helper. The helper passes any unknown value through unchanged, and the list model can use it for the parity column too. The test should run under a locale where Even shows as "偶". It should check that the editor shows "偶", that the stored Parity is still "Even" after a modify, and that column 4 of the model displays "偶".